Reading a MIDI file allocates a zero-filled buffer and then overwrites it, and large files pay a page fault for every small page they fill. When memory runs out, the caller gets no clear "not enough memory" reason. A file that another program rewrites during the read can come back as a mix of both versions, with a cut page reading as zeros, and nothing notices. Files should be read into memory that is not cleared first and costs few faults when large. A read during which the file changed should be retried a few times. Reasons should separate too large, unreadable and out of memory.

Today `ReadFile` checks that the path is a regular file and opens it with `fopen`. It takes `std::filesystem::file_size` as a hint and refuses a hint above `kMaxFileSize`. It then resizes a `std::vector<uint8_t>` to the hint, `fread`s into it, and keeps appending 64 KiB blocks until EOF, failing if the total passes the cap. The `resize` zero-fills every byte only for `fread` to overwrite it. For a file of many megabytes, each 4 KB page is also faulted in one at a time. If the allocation itself fails, the failure surfaces as an exception, not as a reason string. Nothing in this path notices a file that is truncated or rewritten between the size query and the last read.

I want the reading to go through a byte owner that can hold either an adopted vector or anonymous memory it maps itself. That memory is never cleared by the program, and for files of a few megabytes it is asked to come as transparent huge pages. This needs a raw descriptor rather than a `FILE*`, so I open with `open(path, O_RDONLY | O_CLOEXEC)`. I close it through a `unique_ptr` with a small deleter, so every return path still closes it. The read helper reports its failure as `kTooLarge`, `kCannotRead` or `kNoMemory`, and `ReadFile` turns each into its own reason. The existing "file too large (more than 256 MiB)" and "cannot read file" strings stay, and "not enough memory to read the file" joins them.

For a concurrent writer, I take `fstat` on the open descriptor before reading and again after. I call the read clean when size, `st_mtim` and `st_ctim` all match to the nanosecond. If they differ, I seek back to offset zero, take the new stat as the baseline and read again, up to four attempts. After that the parse makes what it can of the last read. I prefer this over locking, since other programs need not honour a lock. It is also better than giving up, because a file that keeps changing is still usually parseable. Comparing ctime as well as mtime catches writers that reset mtime. The `st_mtim`/`st_ctim` fields are POSIX-style names, so portability to other targets probably needs a look.

Several edge cases need care. If `fstat` fails, the hint is zero and I do not loop, because I have nothing to compare against. A non-positive `st_size` also gives a hint of zero. A hint above the cap skips the loop entirely and is reported as too large without reading. A failed read breaks out at once. If the `lseek` back to zero fails on a later attempt, I keep the previous read rather than discarding it. The helper must enforce the limit on the actual bytes, not on the hint, since a file can grow past what the hint promised.

Other code follows from this. `SmfContent::bytes` and `SmfReader::Parse` take the new byte type instead of a vector. An implicit constructor from `std::vector<uint8_t>` keeps callers that build bytes in memory compiling. The type is move-only, and it exposes `data`, `size`, `begin`, `end` and a `std::span` conversion, so the parser's existing span-based code should keep working. Other users of `content.bytes` probably deserve a look for copies.

A test should read a file that is larger than a huge-page threshold and not a multiple of any page size. It should try the true size, a hint that is too small, zero, and a hint that is too large as the size hint, and check byte-for-byte equality with `kNone` each time. It should also check that `kTooLarge` comes back when the limit is one byte under the size, and also when the hint promised less than a limit that the file exceeds. Finally, `kCannotRead` should come back for a descriptor of -1.